Setting a window title to bytes that are not valid UTF-8 needs to be refused with INVALID instead of being accepted or failing some other way. The fuzz table of allowed errors for each operation must then allow INVALID for WindowSetTitle, and the header comment that lists the deliberate INVALID cases should name non-UTF-8 window titles. Otherwise the fuzzer reports the new refusal as a contract violation.

This header keeps a table that gives each operation of the list its allowed error mask, built with FUZZ_ERR. Today WindowSetTitle allows only ACCESS_DENIED and NO_MEM. Once the set-title path checks its input and returns INVALID for text that is not UTF-8, the fuzzer will pass malformed titles and get an error outside that mask, and it will flag it. I add FUZZ_ERR(INVALID) to that row. I do not switch it to kFuzzAnyError, which a few rows such as TextplanGetCaretBounds use, because a narrow mask still catches real surprises. The top comment already calls INVALID for non-UTF-8 clipboard text a deliberate choice, so I put window titles into that same sentence and rewrap it.

The UTF-8 check probably lives in the window implementation, and I still need to look at how it handles an empty title, truncated multibyte sequences, overlong encodings and surrogates. I want those rules to match the clipboard check so the two agree. A test should show that a well-formed title, including a multibyte one, still succeeds. It should also show that a stray continuation byte or a cut-off sequence gives INVALID and leaves the previous title in place.